Two places in the code each define their own wrapper that reports consumed file bytes to a progress line while a source is read: the file converter and the partial reader. The two copies are nearly identical and can drift apart. Reporting progress while reading should be handled by one shared piece of behaviour, and both places should use it.

In `convertir`, a local `SourceSuivie` reads straight from the `commun::Entree` it holds. After each read it passes the growth of `octets_lus()` to `progression.avancer`. For a compressed file, that count is the compressed bytes. The partial reader has its own `SourceSuivie` that wraps any `SourceOctets` and reads the counter from a separate `Entree`. It starts from a `vus` offset and reports only when `r.progression` is set. The second form is the more general one, so I am moving it into `commun` as `SourceSuivie`. It takes a source, an entry, a `std::function<void(std::uint64_t)>` callback and an optional `vus` that defaults to 0, and it reports nothing when the callback is empty.

Here the file is both the source and the entry, so I pass `**fichier` twice and hand over a lambda that forwards to `progression.avancer`. The partial reader passes `r.progression` and `vus` straight through. The shared header needs `<functional>` and `<utility>`. One edge case matters: the byte count must be taken after every read, including a failed one, exactly as before. A test should check that the converter's progress total equals the bytes it consumes, and that a partial read starting at `vus` reports only the bytes read after that offset.